The logging library's public names do not follow the project's naming style. Record fields such as Level, Created, Source and Message are capitalised, and level constants are bare uppercase words like INFO and ERROR that can collide with macros. Callers, including the benchmarks, should use the style-conforming names (record fields level, created, source, message, and levels such as kInfo) so everything builds against the renamed API.

The logging API is being renamed to match the project style. Record fields become lowercase (level, created, source, message), level constants get a k prefix (kInfo, kError and so on), and LogBufferLength becomes log_buffer_length. The related test files already move with it. This benchmark still builds its record through r->Level, r->Created, r->Source and r->Message with logging::INFO. BM_LoggerInfoToConsole also passes logging::INFO to NewDefaultLogger. Once the library changes, none of that compiles. I am doing a plain rename, not keeping old aliases around. Aliases like INFO are exactly the uppercase names that can clash with macros such as ERROR, and keeping both spellings would leave two ways to say the same thing.

Behaviour does not change here. The message text, the source string, the kBatch loop and the DroppedRecords reading all stay as they are, so benchmark numbers should stay comparable. I still need to check the rest of the project for other uses of the old names, for example other benchmarks or tools that read LogBufferLength. No new test is needed. Building the benchmark is the check, and the existing level-name tests already cover what each constant means.